The four option buttons on the main window behave as one exclusive group. Picking a column option clears the create/append choice, and picking create or append clears the column choice. The window needs two independent pairs, so that each pair always keeps exactly one option selected.

In BuildControls the four radio buttons option1_ through option4_ rely on Qt's automatic exclusivity. That exclusivity covers every auto-exclusive button under the same parent. According to the problem, that still holds when the column options sit in a nested frame, so all four end up in one group. Clicking Option4 then unchecks Option1, which also throws off the enable/disable logic that follows the create option. Reparenting widgets would upset the design layout, so I'll make two explicit QButtonGroups owned by the window instead: option1_/option2_ and option3_/option4_. Once a button belongs to a group, the group handles exclusivity rather than the parent. The initial setChecked(true) calls on option1_ and option3_ then leave both selected, as they should.

The tests should start from "1010" and run click sequences, checking all four states after each click. They cover clicking an already-selected option again, switching back and forth, and clicking the greyed column options in append mode, which should change nothing. They also confirm that the mode-dependent controls still follow Option1.